Moves and steals between homes must never put a home below one of its own descendants. Today that check fails when the source is thread-safe and the line from the destination up to it passes a home that has no lock and is not named by the call. For example, a grandchild can wrongly be accepted as the destination for its thread-safe grandparent, or for a block stealing the child. Such a call should fail with EINVAL and leave the tree and destructors untouched, as it already does without thread-safety. This matters because a cycle in the tree breaks everything that walks it.

Right now find_above stops walking in a shared move as soon as it meets a home with no lock that a and b do not name. It stops because that home may belong to another thread that is replacing its table right now. Reading parent_of there would mean reading a table that may be freed under us. The result is marked cut, and the caller locks that home second, or falls back to address order if neither walk could see. So with src thread-safe, child lock-free and grandchild named, the walk from grandchild ends at child. The move or steal is then not refused, and a cycle can form. The header comment admits this gap.

Rather than keep cutting the walk, I want it to go all the way to the top. On an unowned home it reads the table pointer and parent atomically through unowned_parent_of. The hazard is a table that the owner frees during the walk. So replace_table stops freeing directly and calls install_table instead. While unowned_walk_begin/unowned_walk_end bracket a walk, which runs under the move mutex, a dropped table is kept until the walk ends. Otherwise it is released at once. Taking the owner's lock is not an option, since these homes have none. Making every such home thread-safe pushes the burden onto users. The Ancestry struct and its cut flag go away, and find_above becomes a plain bool lies_below. The non-shared path keeps the simple parent_of loop. Callers that used cut to choose lock order need another look.

The test runs the refusal case both without and with a thread-safe src. In each round it checks EINVAL for child and grandchild and a null return from ku_steal(grandchild, src, child). It also checks that no destructor runs, that child's parent is still src, and that moving grandchild below src, which is upwards, still succeeds. The cross-thread test's comment should now say that the walk passes n, with sanitizers catching a racy or freed table read.